Several test files each define their own small helper that turns a UTF-8 name such as "アイ" or "シュヴァルツ" into a filesystem path, and the file-set damage test relies on one of these copies. The copies duplicate each other, and the way a UTF-8 name becomes a path belongs with the shell's other text handling, not in scattered test code. The tests, including the damage test, should use one shared shell-level conversion. Japanese folder and file names must keep resolving the same way on every platform, Windows included.

Today the damage test builds paths to Japanese-named folders and files through a `utf8Path` helper. It uses it for the extracted set under "sets", for the saved unit folder "アイ", and for each file it damages by name inside the copied set. Elsewhere the same helper is defined locally. In the window test and the unit folder test it builds a `std::u8string` from the bytes and wraps it in a `std::filesystem::path`. Where the damage test gets its copy is worth a look, probably a shared hostile or editor test header.

The conversion itself is correct. The problem is that it is copied around, and test code owns something the shell also needs. A plain `fs::path(std::string)` would not do: on Windows a narrow string is read in the local code page, so the Japanese names would not resolve. That matters now because the fault-injection test is being made to build on Windows. I'll call the shell's `shell::pathFromUtf8` from `shell/path_text.hpp` everywhere, include that header here, and drop the local copies in the other tests.

Nothing about the test's intent changes. The snapshot keys stay as UTF-8 strings, and `damage` still receives a full path made from the copied folder plus the converted name. The existing assertions are enough to pin this down. The set folder must still be found with more than 30 files and the unit folder with more than 15. A failure to open them after the switch would mean the shared conversion differs from the old one.